The accounting export and the printed fee letters can disagree by a cent. The DATEV export works out each fee's gross amount itself, as the fee plus its VAT in floating point when fees are net. Fee notices and bank debits are rounded separately. When a rate's VAT is spread over several fees, an owner's exported lines may not add up to what he was actually billed. Every output should carry the same booked amounts in whole cents, so each owner's booking lines in the accounting files match his invoice and his debit exactly.

Today the export does its own arithmetic. In ExportDATEV the gross for fee slot k is `b.Betrag[k] + b.Steuer[k]` when `f.bBeitraegeNetto` is set, and `b.Betrag[k]` otherwise. Each slot is rounded separately, later, when it is written. The letters do something similar from the same doubles. When one VAT rate covers several fees, the per-fee shares of VAT are each rounded on their own, and their sum can drift a cent from the rate's VAT on the invoice. The fix is to decide the cent amounts once per booking: the fee's gross including its share of its rate's VAT, held as whole cents in `BruttoCent`. Exporters and printers then read them instead of recomputing. ExportDATEV becomes `centsToEuros(b.BruttoCent[k])`, and the fee lines and invoices read the same fields.

I won't let each exporter derive cents lazily from Betrag and Steuer. That would just move the duplicated rounding around, and the drift would come back whenever two outputs round differently. One step that books the cents, aware of whether fees are net or gross, is the only way the lines and the billed total stay equal by construction.

This has a knock-on effect on the tests. They build `Buchungen` by hand and hand them straight to `ExportFibu`, `PrintRechnungen`, `WriteCSVList` and `BuildFeeLines`. Those records would now arrive with empty cent fields and export zeros. The tests therefore need the same booking step the real run performs. I'll put it in a shared test support header as `withCents`, taking the records and `form.bBeitraegeNetto`. Every `ExportFibu` call in this fixture goes through it: the system loop in the golden-output helper, the bank-file test that passes `{501}`, and the failure tests. The invoice, letter-layout and list-layout tests get the same wrapping. The CSV list takes no netto flag there, so probably its default is fine. In the FeeLines golden texts, one case now needs an explicit `Steuer[0]` of 1.31. The text expects "davon 7% MwSt also 1,31 Euro", and the booked share has to come from real VAT data.

The edge cases are mostly in the failure tests. `FileSizeLimit(64)` is tuned so no file can be written at all, and `FileSizeLimit(700)` so the fee file fails while the bank file survives. If the booked amounts change the printed digits, file sizes shift, so I need to check these still fail at the same file. The test that removes the folder and expects "wurde nicht gefunden" twice should be unaffected. The bank-booking test, where only owner 501's debit is in the bank file, must still write exactly two files.

The tests should pin down that the golden exports stay byte-for-byte where amounts were already consistent. They should also check that an owner with several fees at one rate gets exported lines summing to his invoiced gross, and that net and gross settings both produce matching cents. I still need to look at whether any other exporter or the CLI path builds records without going through the booking step.